A "#" that starts any word on a command line currently ends the line as a comment, so arguments that legitimately begin with "#" are silently dropped unless quoted. Only a line whose first word starts with "#" should be a comment; elsewhere "#" should be an ordinary character.

Right now SplitWords skips blanks and then breaks out of its loop when the next character is '#'. So anything after a word-initial '#' disappears, even in the middle of a command. Something like "echo #1 done" loses its argument without any error. QuoteWord mirrors this by treating a word that starts with '#' as not plain and quoting it. That keeps such words intact when they are printed back as commands.

I want comments to be a whole-line matter. The header comment will point to IsBlankLine as the place that recognises a leading "#". I still need to check that IsBlankLine really does that, so full comment lines keep being skipped. Once that holds, SplitWords drops the '#' test entirely. A quoted "#x" still parses as it did. QuoteWord no longer needs the '#' exclusion, so such words stay unquoted in its output. Tests should pin down several cases. "echo #1" yields two words. A line starting with "#" is still ignored. QuoteWord("#x") returns the word unchanged, and re-splitting it gives it back.